The test helpers carry two separate wrappers around a storescp destination. The query/retrieve tests use a sink class in the QrArchive header. The C-STORE routing tests use their own StoreScp class. Both start storescp on a free port, retry on port clashes and list what arrived, but with different interfaces. I want a single storescp destination that every test area shares, so fixes and options only have to be made in one place.

Right now the QrArchive header declares StoreSink next to QrArchive. StoreSink takes its AE title in the constructor. Its Start() creates a "received" folder, tries up to three free ports and runs storescp with -aet and -od. It lists SOP Instance UIDs by reading 0008,0018 from each received file. The store-test helper header has its own StoreScp. That one takes the AE title and extra options in Start(), and it offers Files(), WaitForFiles() and Output(). That is two implementations of the same peer. I will keep the richer one, since the routing tests rely on options, waiting and output. I will move it into a shared StoreScp header under a testsupport namespace. The routing tests get it through a using alias in storetest, so their code does not change.

Then I delete StoreSink from both the QrArchive header and its source, and reword the header comment so it describes only QrArchive and its example uses StoreScp. RelayArchive switches to default-constructed StoreScp members and passes "SINKA" and "SINKB" to Start(). The shared class must therefore expose AETitle(), which the fixture still calls. Any code that used InstanceUids() needs a replacement built from Files() and FileElement(); I still need to check where that is used. The tests should confirm that C-MOVE to both sinks still delivers, and that the routing tests still build and pass through the alias.